Remembered settings are not reliable. A project name like "滨江花园, 3 号楼" comes back empty or wrong, and a value starting with "@Variant(" turns into something else. If a FIFO sits where the settings file should be, the window hangs and never opens. If a device sits there, saving can replace it with a plain file. Settings should be read exactly as the user typed them, and anything that is not a regular file should be left alone. The window should start with the defaults and say once that changes won't be remembered. Over-long title names should be cut, with a warning.

Today every load and save goes through QSettings in IniFormat on SettingsPath(). LoadCheckSettings, LoadTitleBlock, SaveCheckSettings, SaveTitleBlock and ForgetCheckSettings each build a QSettings object and call value, setValue or remove. The saves return nothing, so the window cannot tell the user that nothing was kept. QSettings also interprets what it reads. An unquoted comma makes the value a string list. A leading "@Variant(" or "@ByteArray(" makes it another type. Opening the path does a blocking read, so a FIFO in that place stops startup. Its atomic save renames a fresh file over whatever is at the path, even a device.

I could try to make QSettings work, for example by checking the path before constructing it or by escaping names myself. Neither helps. Parsing and writing stay inside QSettings, so the list reading of commas remains. So I am replacing it with a small line-based reader and writer that keeps the same layout: "[checks]" and "[titleBlock]" groups with "key=value" lines. Files already on disk must read the same. That means reading quoted values with backslash escapes (\n, \t, \r, \x with up to four hex digits) and an "@@" prefix as QSettings wrote them. On writing, I quote whenever a value has outer whitespace, a leading quote, a backslash, a quote, a control character, a comma or a semicolon. Otherwise I just double a leading '@'. Lines I don't touch, including comments and unknown keys, stay as they are.

Before reading, I stat the path with stat, not lstat, because a symlink to a regular file is a legitimate user choice. ENOENT just means a first start. Any other stat error, a non-regular file ("不是普通文件"), or a failed open becomes a problem string. When there is a problem, the file is neither read nor written, and the defaults apply. Writing goes through QSaveFile and the existing document::CommitWhole, so the old file is replaced only when the new one is complete. I still need to check that this path leaves a symlink pointing where it pointed, as the header promises. LoadSettings reads once, warns on stderr, and returns the checks, the title and the problem together. That way the window can show a single message rather than one per save. Both saves now return an optional error.

SaveTitleBlock takes the previous title and writes only the fields that differ. A name the user never edited then stays byte for byte as it is in the file, even if it was cut on loading. If nothing changed, it returns the read problem without writing. ForgetCheckSettings does nothing when there is a problem or neither checks key exists, so forgetting never creates a file. Title fields longer than kLongestTitleField characters are cut. I count UTF-8 characters with CharacterCount and cut the QString without splitting a surrogate pair, with a note on stderr.

Other places have to follow. The header needs the new signatures and the RememberedSettings struct. The window probably needs to call LoadSettings, pass the old title to SaveTitleBlock, and show the save failure only once. Anything else that calls these functions should be checked too.

Tests should pin down the FIFO case. The window opens with GB 50007-2011 checked. Switching rules twice gives exactly one warning starting "设置无法保存，下次启动时不会记住：不是普通文件", and the FIFO is still there afterwards. Further tests should round-trip names containing commas, a leading '@', quotes and outer spaces. They should read a file written by QSettings, check the cut of a long name, and confirm that an unchanged field keeps its original line.